This encounter-list source file no longer matches the project's formatting style. Its includes are out of order, and several short member functions still sit on a single line while the style wants them expanded. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't carry unrelated formatting noise.

The file defines `TFormEDMapEncount` and `TEncounterBox`. In its include block, `<algorithm>` sits between `<QHBoxLayout>` and `<QPushButton>`. Sorting is case-sensitive, and uppercase `Q` sorts before lowercase `a`, so a sorted block puts `<algorithm>` after `<QVBoxLayout>`. Three one-line bodies also break the style: `TFormEDMapEncount::TroopId`, `TEncounterBox::CurrentRow` and `TEncounterBox::Copy`. The current formatting settings probably no longer allow short functions on a single line. Other sources in the editor are being rewrapped in the same pass, including test expectations, headers, a benchmark and the map tree operations. So this is likely a project-wide reformat rather than a local whim.

I'd rather run the formatter over the file than tidy it by hand. Hand edits tend to drift from what the tool produces and then show up again as churn. Nothing here should change meaning. `TroopId` still returns `currentRow() + 1`, `CurrentRow` still clamps with `std::max(..., 0)`, and `Copy` still forwards to `encounterlist::Copy`. The headers are the same set, just reordered, so compilation should be unaffected. There's no new behaviour to pin down. The existing encounter-box tests should pass unchanged, and re-running the formatter afterwards should give no further edits to this file.